When a link's audio has a hole (a lost page, or one whose checksum fails), playback past it can land somewhere other than where the library's count says. The player has no way to learn that the link's decoder passed such a hole. The link decoder should report when it goes past damage in the audio, so seeking and position logic can stop trusting the count beyond that point.

Today, in CLinkHead::Feed, a negative result from ogg_stream_packetout is skipped with a bare continue. The decoder carries on, and nothing records that a packet went missing. Elsewhere, the frame counting now works out where a link's count stops holding at the first damage. The head decoder should likewise be able to say it crossed a hole. I'm adding an m_hole flag, cleared in Start next to m_headers and m_decoded, and exposed through PassedHole.

The flag should only be set once m_headers is 3. A hole met while the three Vorbis headers are still being read is not a hole in the audio. The header reading then fails or recovers on its own path, and it shouldn't count as a lost page of sound. I keep the flag sticky with m_hole || …, because once damage has been passed, every later frame of the link is suspect. A test should feed a link with a page dropped after the headers and check that PassedHole is true. It should also check that a clean link, and a hole before the third header, leave it false.